The command-line tool can refine and rank a cell that the user already knows, but it cannot find a cell from a measured pattern of an unknown phase. Users who have only peak positions have to index them elsewhere first. The tool should offer an `index` command. It should take a peak list or a pattern together with a wavelength, search the crystal systems within user-set limits, and report the candidate cells ranked by figures of merit. It should say clearly when nothing passes. The help text should document every limit and output format.

The options parser now knows the commands groups through rank. Each has an entry in kCommands, an allow-list of options in optionAllowed, a block of checks in checkCommand, and text in usageText and helpText. `--peaks` reads a FILE only for Refine and Rank. Rank and Refine already show the pattern the new command needs. A `--pattern` run goes to the sibling plot program, and a `--peaks` run is handled directly. The dispatcher and the plot program's main get matching branches for Index, and a separate index runner supplies runIndexCommand and runIndexPatternCommand.

The need is a new Command::Index, so this file has to register it in every place a command is known. The kCommands entry maps the name "index" to it. optionAllowed gets its own list: --lambda, --peaks, --pattern, --scan, --lines, --tolerance, --max-volume, --impurities, --zero-range, --systems and --format. The four new options also go into knownOption. Without that, using them under another command would be reported as "unknown option" rather than "does not apply to". readValueOption stores each new option as a raw string in the new Options fields lines, maxVolume, zeroRange and systems. I leave range checking to the index runner, which holds the limits. The `--peaks` FILE branch in readOption must include Index, or the peak file would not be read as a file.

In checkCommand, index takes no positional words. If a user writes a SYSTEM, the error tells them that the command finds the cell itself and that --systems limits the search. --lambda is required. Exactly one of --peaks and --pattern must be given, which I check by comparing the two has_value results. --scan without --pattern is refused. The output format is limited to list, tsv or json, the same rule rank follows.

For the help text, I don't want to hard-code defaults and bounds in prose that could drift from the search. I build a separate indexOptionsText from the constants in core/limits.hpp. These are kDefaultIndexingLines, the min and max line counts, the tolerance, volume and zero-range defaults and maxima, kDefaultIndexingImpurities and kMinIndexingM20. Floating-point values are printed with writeShortest from core/shortest.hpp so that, for example, a tolerance shows as its shortest exact form and not std::to_string's six decimals. That text comes after the refine options, inside the existing chain of string concatenation. This means the literal before it must end with `+`, because plain adjacent literals would not join with a std::string. I also add the usage lines, a command paragraph, an example, and "index" to the descriptions of --peaks and --pattern.

Edge cases come up in parsing. `--tolerance` and `--impurities` are shared with rank, and readValueOption already stores them, so index reuses those fields. The help states that a search where nothing passes still exits 0 and reports 'not indexed'. That is a promise the runner has to keep, and it should be checked there.

Tests should pin down the following. "index --peaks f --lambda CuKa1" parses to Command::Index with peakFile set. A missing --lambda fails, giving both --peaks and --pattern fails, and giving neither fails. `--scan` without `--pattern` is refused. A positional SYSTEM is refused with the --systems hint. `--format report` is refused. `--lines` under rank gives "does not apply to", not "unknown option". The four new values are stored as given. The help contains the default values taken from the limits constants.